Long translated texts widen windows past the screen, and tests cannot check the tooltip a control shows when it is pointed at. Tests should be able to ask which tooltip a control shows, so that each cut text can be checked to show its whole text on hover.

Today the status-bar test checks the panel's toolTip() property. That breaks once controls that cut their text decide on their tooltip only when a tooltip event reaches them, and show it directly. The group box's event handler, for example, shows its whole caption only when the pointer is over the caption's rectangle. A static property no longer tells what the user would see. So the test support code, next to the other helpers in app::testing, needs a way to point at a control and read back what QToolTip ends up showing.

The simplest faithful way is to send a QEvent::ToolTip help event at local point (1, 1), with its global position mapped, and then read QToolTip::text(). The point lies inside any control of real size. For a group box it may still fall outside the caption rectangle, which is an edge case worth knowing. After reading, I hide the tooltip so that later tests start clean. An empty string means no tooltip. The declaration goes in the support header; the status panel test calls the helper instead of reading toolTip(), and the new test for the reader-list label calls it too.